When the model server answers with an HTTP error and a very long or never-ending body, the chat backend keeps reading until the body ends. Such failures should be reported promptly as the same HTTP error, with the body's opening text as the message, instead of hanging.

Today, for a non-2xx response, onBytes appends to transfer.errorBody only up to kLongestErrorBody. It still returns the full length, so curl keeps reading the rest of a huge or endless body and discards it. The failure is only reported once the transfer ends. Reporting a failure should not depend on how much the server chooses to send. Once the cap is reached I want onBytes to return 0 so curl aborts the transfer. A chunk that still fits entirely returns its length as before.

Aborting makes curl return a write error instead of CURLE_OK. In perform, the result != CURLE_OK branch comes before the HTTP code check, so the failure would be reported through curlFailure and lose the 500. I move the HTTP check ahead of it. I also guard it with code != 0, so a transfer that never got a status still goes to curlFailure. The timeout and transfer.failure branches stay first. The test should pin that a 500 with a 200000-byte body still maps to modelExecution, unknown and inferenceFailed, like a plain 500.